Whenever anything is drawn on a window, the whole widget is repainted. When a card slides across the table in many small steps, every step repaints the entire window. That is slow on large or scaled screens. Qt should repaint only the part of the window that was actually drawn on since it last painted.

Right now QtWindowSurface::Context() hands out the PainterDC behind a plain DeviceContext reference. On every drawn event the host calls widget->update() with no arguments, so the whole widget repaints. Nothing records where the painter actually drew. The painter is the only place that knows, because each primitive passes through BeginPrimitive. So PainterDC will keep a union of reach rectangles, each clipped to the drawable region. The surface has to hold the concrete PainterDC so it can pass that on through a new TakeTouched() that returns the rectangle and clears it. For that reason Context() moves out of the header, and the header now forward-declares PainterDC.

There are edge cases. If nothing was touched, no update is issued at all. If a resize is pending, the whole widget is still shown. On a scaled screen, an edge can land between two device pixels, so the host pads the area by one pixel. Rotated text counts as touching the whole surface. Tests should check that the touched rectangle is the union of what was drawn, that it is empty after it is taken, and that it is empty again when drawing is fully clipped away.